When standard input is redirected from a directory (awk '...' < dir), awk should act as gawk does. If the program reads records, it should print gawk's warning that the command line argument `-' is a directory and skip it. It should never treat the directory as input text. Scripts that only use BEGIN should stay silent.

Today, when awk gets no file operands, it always pushes one unnamed input built from ctx.input. The shell is now going to let `< dir` succeed as a redirection, so the command still runs and its reads fail. That input slot carries a read error of IoErrorKind::IsADirectory instead of bytes. If awk ignores that, it reads an empty or meaningless stream with no diagnostic. gawk instead warns "command line argument `-' is a directory: skipped" and moves on.

So in the no-file branch I check ctx.input.read_error(). When it is IsADirectory, I add no input. I issue the warning only if program->reads_input(), because a BEGIN-only program never touches stdin and gawk says nothing then. I only handle the directory kind here. Any other read error still falls through to the usual input, and that probably needs a separate look. I don't route this through read_operand's new error path, because gawk treats it as a warning rather than a fatal error.

Tests should cover three cases: a record-reading program with stdin from a directory (warning printed, no records), a BEGIN-only program (no output on stderr), and that the exit status stays what gawk gives.